The comment above the I/O walker count says that beyond 32 walkers the device's queue is the limit and extra threads only cost memory. Further measurements contradict this. The comment should give the real reason the default stays at 32, and say which alternatives were tried and did not help, so no one repeats them.

ioWalkers returns the larger of the CPU walker count and TLR32_IO_THREADS, which is bounded to 1 through 256 with a default of 32. I am leaving that code as it is. Only the explanation above it is wrong. It blames the device's queue for the ceiling past 32. The figures I now want recorded point elsewhere. A cold walk of /usr costs the kernel 1.4 to 1.6 s of system time, about what du spends. That time goes to name lookups in directory blocks, reading and setting up inodes, and building each folder's hashed listing. On 2 cores that puts a floor of about 0.75 s under the walk, and at 32 walkers both cores are already 80 to 85 % busy. The device manages around 60,000 reads a second with 32 in flight, so it is not what the walk waits for.

I am keeping the mechanism in the comment rather than just the numbers. That is what explains why 64 walkers did no better. It also explains why stat'ing a large folder's files across several walkers in inode order did no better, nor did handing out sub-folders before a chunk's files. Each measured the same or up to 8 % slower, as medians of 7 runs side by side. With those recorded, nobody raises the default or retries those orderings. The walker count and env bounds do not change, so no test needs to change for this comment.